"Treat Copy (X) as same file name" only recognises the Windows Explorer form, such as "report - Copy (2).txt". On Linux, copies look like "report (copy).txt", "report (3rd copy).txt", "report (1).txt" or "Copy of report.txt". These are not matched to the original, so the option does little. Those names should count as the original name too.

Today NormalizeCopyName works through the pattern "^(.*?)(?:\s*-\s*Copy(?:\s*\(\d+\))?)?(\.[^.]+)*$" by hand. It keeps the trimmed prefix plus the last extension, so "archive.tar.gz" becomes "archive.gz". It knows only the dash-Copy suffix. I don't want to grow that hand-matched regex further. My plan is to rename the current matcher to StripDashCopySuffix and run a second pass over its result for the Linux marks. One kind is a trailing parenthesised mark on the stem: digits, "copy", "another copy", or an English ordinal with " copy", where the ordinal suffix has to fit the number (the teens take "th"). The other is a leading case-sensitive "Copy of ". Marks can repeat, and a mark that would leave nothing in front of it is not stripped. A dot at the very start of the name does not count as an extension dot, so ".bashrc (1)" still normalises. I'm not yet sure whether the dash form, as in "report (1) - Copy.txt", needs a further pass after the marks are stripped.

The tests must cover each GNOME ordinal, including 11th–13th, 21st, 101st and 111th. They also need repeated and mixed marks, the dash form combined with the new marks, and look-alikes that stay unchanged: "(3th copy)", "(Copy)", "()", "(1)x", a bare "(1).txt", lowercase "copy of", and a trailing space. The checkbox should get a tooltip listing the forms it now matches.